Every failure in the destination table creator is thrown as one generic exception, so a caller cannot tell a misuse from a broken internal state. A missing source or target database is a usage mistake by the caller. A missing table creator for the destination database type is an internal fault. These should raise distinguishable errors so that handlers and messages can treat them differently.

Right now TargetFactory and SourceFactory throw rtl::Exception with a "TDestTableCreator: no … database" message when the global factory pointer is null. The constructor does the same when TDBObjectFactory::CreateTableCreator returns nothing for FDestKind. All three look alike to a catch site. The codebase is moving to a split: EUsageError takes the reporting component and the message as separate arguments, as TDBSides and TDBConvertFormManager now use it. EInternalError covers states that should never happen, as in TCreateDestTableCommand for the same missing-table-creator case. I'll follow that.

The null-factory checks become EUsageError("TDestTableCreator", …). I'm not using EUserError here, which other files use for "No source database is logged on", because this class is called by code that should have set the store up first. It is not reacting to what the end user did. The missing table creator becomes EInternalError and keeps its message text.

A test should pin down three things. With no target factory, construction throws EUsageError naming TDestTableCreator. With no source factory, SourceFactory throws the same type. An unsupported DB type yields EInternalError.